When a server backup is restored, the check that pg_restore can read the whole archive is written out a second time instead of reusing the backup command's check. The "not installed" message for pg_restore and pg_dump is also copied in several places. I want one check and one message, so both commands report a damaged or unreadable backup the same way.

In this file, archiveProblem is a file-local helper. It looks up pg_restore. If pg_restore is missing, it returns a long message saying so. Otherwise it runs pg_restore with --file=/dev/null on the archive and returns "%1 is not a backup pg_restore can read: %2" when pg_restore complains. restoreServer repeats the same lookup and run in its own code, with its own wording. backupServer writes the pg_dump missing text by hand again. I'll move archiveProblem next to runServerProgram and declare it in that header, along with a missingProgram(name, role) builder, then delete the local copy here. A shared function is better than copying text, because the messages can't drift apart.

restoreServer then prints whatever archiveProblem returns, followed by "; nothing was restored". That changes its message. On the server, the test for a damaged backup should now expect "is not a backup pg_restore can read: " right after the archive name. restoreServer still needs the pg_restore path for the actual restore, so it looks it up again after the check. That lookup probably finds the same program the check just used.